The screenshot tool only captures seat 1's analysis window, one picture per tab page. The hall window has no picture, so its appearance after a real run cannot be reviewed or documented. The tool should also write an image of the hall window after a default run, alongside the existing analysis pictures in the output directory.

Today main plays a run, shows seat 1's analysis window, and saves one grab per tab page as analysis-1.png through analysis-6.png in the output directory. It prints each path and returns 1 on a failed write. The hall window is never built here, so I need to construct a TFormHall (which means including its header), show it, and drive a default run through it. I'll do that by reseeding with SeedRandom, then calling ResetMachines, ResetData and StartButtonClick. After that, processEvents lets the widgets repaint before I grab.

I reseed rather than reuse the random state left by the analysis run, so the hall picture stays reproducible even if the analysis part changes. The hall grab should follow the same pattern as the analysis pictures: fail with a message and return 1 if the save fails, otherwise print the path. The header comment needs to describe both outputs; the run sizes it gives (20 seats, 8000 hall games) should probably be checked against the hall's defaults. A check should confirm that hall.png appears and shows filled results, not an empty window.